When the blend engine produces a warning during a run, the image window never shows it to the user. The window should collect those warnings and show them once the run is over, so the user learns about a problem that did not stop the blend.

Today the progress callback that `BlendRunner` hands to the engine can throw on cancellation and report `cancelRequested`, but it has no way to pass a non-fatal message up. `ImageWindow::onRunFinished` only reports a failure or runs `m_whenDone`. So I override `warn` in the callback to emit a new `warned` signal on the runner. The window connects to it and appends each message, made into a sentence, to a `QStringList` member. Showing each warning the moment it arrives would pop dialogs in the middle of a run, so I hold them until the run ends.

In `onRunFinished` I take the list with `std::exchange` before the cancelled early return. That way a cancelled run drops its warnings instead of carrying them into the next run. Warnings are shown after any failure box or after `whenDone`, joined one per line in a single box. A test should check three things: warnings appear after a successful run, they are not shown after a cancel, and the list is empty again when the next run starts.